When the page walk drives the instrument, nothing confirms that each frame the instrument receives also shows up in the walked device's traffic log. Device identification checks show that this can fail: the request goes out on the line, but the device's log records only the "Try to check" line and the outcome, not the frame or its reply. The traffic log should record every exchange the same way reads and writes already do, including a check that is cancelled while it waits. The walk should then catch any frame sent during an act that has no TX line followed by its ending in the log.

Each act in the walk already calls checkRequests, which compares the frames the bench instrument recorded against what the act expected, for example that a Cancel answer sends no writes. The device's own log is never looked at. That is how identification checks escaped notice: Device::check asked the port for function 17 through checkDevice, which took no traffic lines, so the log got the attempt and the result but never the TX/RX pair. I am giving checkDevice optional rxLine/txLine outputs, filled the way setLastError already fills them for reads, or by traceCancelled when the check was cancelled. Device::check then posts them with postTraffic, after the dropped replies and also on the cancelled path before the "cancelled" message. The unit tests for checks now expect three or four lines: the attempt, TX, then RX if an answer came, then the ending.

In the walk I record, at the start of each act, the device and how many messages its log already holds. After checkRequests, checkTraffic hands the instrument's request frames and the log lines added since then to a matching helper in the traffic-trace support header. Each frame must have a TX line with a later line that ends it. I keep the device as a QPointer. If Open replaced the device, or the old one was destroyed, the act's traffic went somewhere I can no longer check, so I skip the check rather than report a false failure.

Two edge cases matter. The log is capped: once its size reaches messageLimit, or it has shrunk below the recorded start, the act's first lines may have been dropped and any match would be meaningless, so I treat that as nothing to report. Also, a request given up on the line is only logged as ended once the line hands it back, which can be after the act's other checks have run. So I poll with QTest::qWaitFor for up to four response timeouts before failing, and the failure message names the untraced frames.

The tests should pin down the new log shape for checks over both transports: a TX line ending in the hex of the exact request sent, an RX line matching the reply when one came, and the ending last. For a cancelled check, the request line should come right before the cancelled ending.